Several things go wrong on an event day when the organiser works in the participant window. A late entry typed over a loaded start list, such as "27 Max Mustermann", loses its first key, so START books the wrong number or only part of the name. A driver added in the results window does not show up in the name box's list. Nothing warns that, past the last driver, START would book that same number again. A class set in the results window may never reach the audience display's standings. All four should work, and the status line should say which run keys apply while and after a name is typed.

This is a chain of small faults, and each one costs a timed run. As I read the participant entry now, a letter or digit typed while the box shows the loaded list switches it to free-text style and empties it. The key that caused the switch is thrown away. "27 Max Mustermann" therefore arrives without its leading "2", and nothing splits the number from the name. I want the first key kept. In free-text style, a whole number followed by a blank or TAB at the front becomes the start number, and every other blank stays part of the name. So "Team 7 Blau" stays whole, and "12 " gives number 12 with an empty name.

The entry-level tests cover that splitting. In the window test I check what the organiser actually sees. With Settings.Laps at 0 and a two-line list loaded, the status line starts by showing the function-key text and the status bar is visible. Focusing the name box switches it to the "no shortcuts" text, because letters now belong to the name. After Return it shows the letter shortcuts, and bSTART's tooltip reads "S". Pressing Return on START must leave the run in FinalLeg, with "27" and "Max Mustermann" in the protocol rows. I compare against KeyStatus::KeysText for each RunShortcutMode instead of literal strings, so that rewording the status text does not break the test.

The second fault is that the results window and the name box keep separate lists. "Teilnehmer hinzufügen" adds a row to the participant table, but the box only learns about it at the next load. The box should update as soon as the name is typed into the table. The test reads the new number from the table, sets the name to "Lena Lauf", and expects Entries to hold the original line plus the new number, a TAB and the name. The index the box currently shows must stay 0, because the operator's current pick must not jump. Choosing index 1 and pressing START must then book that driver.

Third, past the end of the list the name box drops to index -1 but the number stays. START would then book 18 again without any hint. I want a visible warning label in the status line that names the number ("Nr. 18") and disappears as soon as the number changes, for example to 19. The test runs two full runs to reach that state, and it checks that the label is hidden after the first run.

Fourth, the display and the results window probably each hook the event data's change notification. Whichever one is created second must not replace the other's handler. The test opens the display first, then the results window, sets class "Damen" for driver 7 through Events().SetParticipant, and waits up to 5000 ms for a heading line containing that class. I use qWaitFor because the display may refresh on a timer.

Beyond this window, the restore after a kill now picks the cut-off driver's number again instead of the next one. The journal kill test's expected number therefore goes from 3 to 2. The child program also gains modes for the event-day restore and for termination on a signal. Those changes are tested elsewhere. Here I need the includes for the status bar, the push button, the table, and the key-status, audience and results wiring headers.